The lexer is a hot spot in the front end. It allocates and copies more than it needs to for every token, and later checks have to re-read token text to tell which keyword, operator or punctuation they are. I want lexing to be cheaper per token, without changing positions or output.

Right now `here()` is declared in the header and defined out of line. It calls a file-local `saturating_u32` helper to clamp `pos_`. `push` takes its text by value and builds a finished `Token` that is then moved into `tokens_`. Per the comment I'm adding, moving a finished token copies its short text twice. `here()` runs for every token, so I'm putting it inline in the header with the UINT32_MAX clamp written directly, and the helper can go. I'm changing `push` to take `std::string&&` so callers have to hand their strings over. It will delegate to a new `emit`, which uses `emplace_back` to build the token in place and sets span, kind and a table `code`. `emit` returns the token so the caller can fill in its text afterwards.

The code is one plus the entry's index in its keyword, operator or punctuation table, and 0 for every other token. Tokens built by hand carry code 0, so `can_terminate` still has to fall back on their text. Tests need to pin down codes across every table, `table_code` rejecting near-misses, the hand-made token case, and identifier positions around non-ASCII characters. The benchmark should report allocations per token.